The grid's selection test still takes a bare display column and display row as two ints, so real and display indices can be swapped without the compiler noticing. It should take a typed selection place, as other cell helpers do, and the drag-source check in PressDragSource should call it that way.

PressDragSource already receives a TSelectedCell Place. From it the function computes displCol and displRow, and it also uses realCol for the button and checkbox tests. The selection guard then calls InSelection(displCol, displRow) with two plain ints. Since InSelection now takes a TSelectedCell, I hand it Place directly. That drops the unpacking at this call and keeps the display-column meaning intact. Otherwise realCol could be passed by mistake where columns are hidden, and a hidden column shifts the two indices apart. I keep the displCol and displRow locals, because CellRect, HasButton, HasCheckBox and the FixedCols comparison still take ints.

The behaviour should not change. The new InSelection compares the place's column and row indices against Selection() exactly as the old one did. A test should confirm two things with a hidden column ahead of the pressed cell. First, a drag only starts from cells inside the selection, or from a header row when EnhRowColMove is off. Second, cells outside the selection still refuse to start a drag.